The project-local include lists in this test source file are not in alphabetical order. "app_state/globals.h" sits ahead of the "app/..." headers, and "runtime/values/text.h" sits ahead of "runtime/process/threads.h". I want them sorted consistently so the formatter and linter stop flagging them and so future include edits produce clean, predictable diffs.

The quoted includes in this file were meant to be alphabetical, but two are out of place. "app_state/globals.h" comes before "app/main_frame.h", and strict sorting puts it after "app/thread_dictionary.h" because "app/" sorts before "app_". "runtime/values/text.h" comes before "runtime/process/threads.h", where "process" should lead. The startup source has the same kind of drift, along with a few long lines that the formatter would wrap differently. So this looks like a formatting pass to bring files in line with the configured include sorting.

The fix is to reorder only those two entries and leave the system headers (<set>, <string>) and every other include where it is. I am not regrouping or renaming anything. Headers should not depend on include order, but some might, so it is worth checking that this test and its siblings still compile. Behaviour does not change, so no new test is needed. A clean build plus the existing test run is enough.